The overload report needs the slowest logon answer. Today it gets it by asking the load driver for every logon latency it recorded and scanning that list itself. The driver already reports the slowest keep-alive echo directly, so logons should be reported the same way, and the driver's internals should stay private.

Right now runOnce prints the slowest logon answer by calling a file-local helper, largest, on the vector returned by driver.logonLatenciesNs(). That exposes LoadDriver's internal storage as a const reference. Meanwhile largestKeepAliveEchoNs() already does the maximum inside the driver, so the two "slowest" figures come from different places. I'll give the driver a largestLogonAnswerNs() accessor in place of the vector getter and delete largest here. The printed value should be the same either way, since largest starts at 0 and the latencies are probably never negative.

In the driver, largestKeepAliveEchoNs uses std::max_element with an empty check. I'll move that into one shared helper and reuse it for logons, so both return 0 when nothing was recorded. That matches what largest gave for an empty list, and it matters when every newcomer went unanswered. Any other callers of logonLatenciesNs still need a look. A test should check that the overload line reports 0 ms with no answered logons and the true maximum otherwise.